The fault shim used by the client's transfer tests cannot hold a download at one specific moment: after the download engine has made a new file its full length, but before any of the file's bytes are written or its control data is saved beside it. "stall" stops the sizing too, and nothing stops the control-data save at all. Tests about how the client treats a file at full length with no control data of its own need that moment held steady, switched on and off through the switch file like the existing faults, so they can act while it lasts.

Today the switch file yields none, full, stall or hold. may_write guards both writes and ftruncate64 the same way. Under "full" it fails them with ENOSPC for files below VELTRA_SHIM_FOLDER. Under "stall" it makes them wait. Under "hold" it lets them through, and that mode only slows pread. So the engine's change of length and its data writes cannot be split: stalling one stalls the other. Renames are not intercepted at all, so the engine's saving of its control data into the folder is never held up.

I want a new word, "sizing", recognised in switched() by its first six characters. I give may_write a parameter saying the call only changes a file's length, defaulting to false. Under sizing, such a call goes on and everything else below the folder falls through to the existing wait. Only ftruncate64 passes true, so plain writes keep their present behaviour and the other modes are unaffected. For rename I add a separate hook rather than reuse may_write. A rename takes no room, so "full" should not fail it, and it has no fd to test with below_folder. The hook compares the destination path against the folder as a string prefix and sleeps in 5 ms steps while the switch reads sizing. It then calls the real rename.

There are edge cases. The prefix test also matches a sibling folder whose name starts with the same text, and it misses relative destination paths; the tests probably use absolute temp paths, but that is worth keeping in mind. I still need to check that the engine saves control data through rename and not renameat or renameat2. I also need to check that it sizes files through ftruncate64 and not fallocate or a plain ftruncate. If not, those calls need the same treatment. The header comment has to describe the new mode next to stall and hold.

A test should switch to "sizing" and wait for the part file to reach the full size. It should then confirm that no control data has appeared beside it and that the bytes written are not the service's. Then it acts, for example by planting or removing files. Finally it clears the switch and checks that the download either goes on or is refused as the client intends.